When a folder file service test fails because the service throws a VXException, gtest only reports that an unknown exception escaped. Nobody can tell which error code or message caused the failure. The test helpers should report the exception's code and description. The stream that Upload lends to the service must still be released when the call throws.

The fixture's Upload creates a MemoryIStream and passes it to service->UploadFile, then expects Release to return 0. Download calls service->DownloadFile directly. If either service call throws a VXException, it escapes the test body, and gtest prints only its generic note about an unknown exception. When that happens in Upload, the stream is never released, which the sanitizers will flag. The fix is a small static template, Must. It runs a lambda and returns whatever the lambda returns. On a VXException it converts GetDescription to UTF-8 through HostKitError::Utf8, guarding against a null description. It reports the code and text with ADD_FAILURE, then rethrows so the test still ends. I rethrow rather than swallow because callers such as Download need a real value to continue with.

In Upload I wrap the Must call in a try/catch that releases the stream and rethrows. The stream is lent, so releasing it stays our job however the service fails. Callers elsewhere, such as CreateDir in the move/copy test, can use Must the same way. A test that makes UploadFile throw should show the code and message in the failure output and leave no leaked stream.